Every image command in the registry is already checked for reading its own destination the same way it would read a copy. Nothing checks that a command gives the same buffers and the same canvas size whether it runs on one thread or on several. Nothing checks this for awkward arguments either: the 32-bit limits, huge values, infinity, not-a-number, zero, or buffer numbers. Split work done across threads could then go wrong at extreme arguments without anyone noticing. I want every registered image command held to that sameness under random and extreme arguments.

The parameterised EveryCommand suite runs each prepared line, meaning a command name with its usual arguments, through testing::ImageBuffers. One test already compares a run in place with a run from a copy at 16 threads. The arguments are always the prepared ones, though, so the argument handling and the way rows are split across threads are only tried at tame values. A command that clamps, rounds or casts an extreme value could still work on one thread and fail at a split point on several, and no test would see it.

I'll add a test that draws new arguments from each prepared line. About a third of them become extremes: 0, ±1, 0.5, 4096, 65536, the int32 bounds, 2^32, ±1e300, infinity and NaN. Others become small quarter-step values around the image size, or small integers that often name a buffer, and the rest stay as prepared. Using the prepared line as the base keeps the argument count correct. I seed std::mt19937 from a hash of the command name, so each command gets its own sequence that can be repeated. Lines marked random are skipped, because their output would differ between runs anyway.

For twelve rounds I randomize a 29×23 image, run it on one thread as the reference, and then run copies of the same start on 2, 3 and 16 threads. The odd dimensions, along with 3 threads, mean the work probably won't split into equal parts, and that is where boundary mistakes show. I compare every buffer up to kBufferCount with FirstDifference and also check context.width and height, since some commands resize. I use ASSERT so the first failure stops the test and reports the round, buffer and thread count. The test needs <cmath>, <functional>, <limits> and <random>.

The sound registry test gets the same treatment: one argument in four becomes extreme, and it now also runs on 2 and 3 threads, with each run starting from the same saved state and noise seed. The script-file tests for edge cases and chunked reading are separate from this work.